The test helpers and fixtures name their data members with a trailing underscore, as in dir_, oldCwd_, path_ and ok_. The rest of the codebase, and the convention we have settled on, uses an m_ prefix for members. Free functions in the tests are also sometimes lower camel case where the project uses upper camel case. Bring the test code into line with that convention so it reads like the product code and new tests follow one style. Behaviour must not change: every test should build and pass exactly as it does now.

The folder-helpers fixture keeps two members, a TempDir called dir_ and a std::u16string called oldCwd_. SetUp uses dir_ to build a small tree: proj/sub, proj/bruser.poi, proj/sub/x.bin and elsewhere/deeper. It also saves the current directory into oldCwd_. TearDown restores that directory with SetCurrentDirectoryW, and the helper P turns a relative name into a CString through dir_.File. The three tests then refer to dir_ over and over, through File and Path, to check what CopyFolder, CopyFolderSilent and DeleteFolder left on disk.

Nothing here is broken. The member names just do not match the m_ convention. The same mismatch runs through the other test support code. TempDir has path_. ScopedEnv has name_, old_ and restored_. ScopedUserFolders has home_, config_ and probably more. The comma-locale helper has dir_ and ok_, and the shell-file-op and registry-store fixtures have dir_ and folders_. I want to change them all together so the test tree ends up consistent, not half converted.

The approach is a plain rename: dir_ becomes m_dir and oldCwd_ becomes m_oldCwd, with every use updated. The public names stay as they are. TempDir keeps Path, File, WFile and Entries, and the fixture's P and the other fixtures' W helpers keep their names. Call sites outside the classes therefore do not move, only the code that touches the members directly. I considered a wider tidy-up of the fixtures while I am in them, but mixing behaviour edits into a naming pass makes it harder to confirm that nothing changed. The one non-member rename I am making is testTable to TestTable in the CString tests, where the function naming rule applies; the matching SetLoadStringHook call site changes with it.

There are a few places to be careful. The registry-store fixture initialises its ScopedUserFolders from the TempDir's Path in a default member initialiser. That depends on declaration order, so m_dir has to stay declared before m_folders. In TempDir, the destructor's permissions reset and remove_all must keep using the same member as the constructor's mkdtemp result. In ScopedEnv, Restore must keep its guard flag and its optional old value paired correctly. For the folder-helpers fixture, TearDown must still restore the directory saved in SetUp, because DeleteMovesTheCurrentDirectoryOnlyOutOfTheDeletedFolder changes the working directory.

After the rename I will search the tests for any leftover trailing-underscore member. I will also need to check for helpers or fixtures in files I have not opened yet that use the old style, and for anything outside the test tree that might reach into these members. The members are protected or private, so that is unlikely.

No new test is needed, because the existing suite is the check. The copy test must still see kErrorSourceIsFolder when handed a folder. The deep-path test must still copy and delete under deep, and must leave nothing under t for the too-deep targets. The delete test must still end with the current directory at m_dir.Path() and proj gone. If all of those, and the shell-file-op, locale, registry and CString tests, build and pass unchanged, the rename is complete.